Every USB transfer to the programmer blocks the calling thread until it finishes or times out, and nothing else runs during that time. A slow bulk read, or one that waits out its full time-out, freezes the window: it stops repainting and answering input until the transfer returns. Transfers should keep their existing time-out and result behaviour, but the host should get a turn every few milliseconds while a transfer is waiting, so the application stays responsive. The simulated programmer should give the host the same turns during its simulated bus time, so both paths behave alike.

Today `SystemHandle::Control` and `SystemHandle::Bulk` call libusb's synchronous `libusb_control_transfer` and `libusb_bulk_transfer` and map the return code through `StatusOf`. libusb runs its own event loop inside those calls and does not return until the transfer completes, fails or times out. The caller has no way to run anything in between, and that is why the window freezes.

I plan to use libusb's asynchronous API and drive the event loop myself. I'll allocate a transfer, fill it, submit it, then call `libusb_handle_events_timeout_completed` in short slices, with a completion flag that the transfer callback sets. After each slice that leaves the transfer unfinished, I call a caller-supplied hook. The other obvious option is to keep the synchronous call and move it to a worker thread. I'd rather not, because the hook is probably there so the UI can pump its own events on its own thread. Keeping the wait on the calling thread also leaves the `LibusbHandle` contract as it is: the call returns only when the transfer is done. A 20 ms slice seems about right for "every few milliseconds" without spinning hard.

The transfer's own time-out stays with libusb. It cancels the transfer when the time-out expires and reports `LIBUSB_TRANSFER_TIMED_OUT`, so I don't need a timer of my own. I need a mapping from `libusb_transfer_status` to `LibusbStatus`: completed becomes Ok, timed out becomes Timeout, stall becomes Pipe, no device becomes NoDevice, and everything else becomes Other. The control path needs more work. The async API expects an 8-byte setup packet in front of the payload, so I build a separate buffer. For OUT requests I copy the data in. For IN requests that succeed, I copy back at most `actual_length` bytes, capped at the span size. Bulk can use the caller's span directly. The old bulk code ignored the transferred count, and I'll keep ignoring it.

Several edge cases have to be handled. If submission fails, I return its mapped error without entering the loop. `LIBUSB_ERROR_INTERRUPTED` from the event loop is not fatal, so I just loop again. If the event loop fails in any other way, the transfer may still be in flight. Its buffer is owned by the calling code and the transfer is freed when `Control` or `Bulk` returns, so I must cancel it and keep handling events until the callback fires, and only then return the loop's error. An RAII wrapper around `libusb_alloc_transfer` and `libusb_free_transfer` frees the transfer on every path. The hook is only called when it is set.

Other code has to change with this. The handle needs the `libusb_context`, so `SystemHandle` takes it in its constructor and `SystemLibusb` passes its `context_` when it opens a device. Both `LibusbHandle` virtuals gain the hook parameter, and the header comment has to describe the new wait behaviour. `LibusbDevice`'s four transfer helpers pass their wait hook through. The fake handle in the tests accepts the hook and ignores it. The simulator's clock probably needs a sliced wrapper that calls the host hook during its sleeps, so simulated bus waits behave the same way.

For tests, the fake-handle tests must keep their recorded call strings unchanged, which shows the device layer forwards the same arguments as before. It would also be worth pinning down that the simulated programmer calls the wait hook during a long simulated transfer. The real libusb path is hard to test in a unit test. I'd check by hand that the window keeps repainting during a bulk read that hits its time-out, and that the time-out is still reported as Timeout.